When the program exits, each shutdown step only reports and survives database errors. Any other exception thrown by a step escapes the exit sequence, so the remaining steps never run and the user learns nothing. Every failure should be reported, and exit should continue with the next step.

In leaveProgram, each ProgramExitSteps step runs inside a small wrapper. That wrapper catches only DbError and passes message() and detail() to showError. Any other exception type goes straight past it. A failing file operation, a std::exception from a service, or something thrown by the login or current-operator code would then abort the whole exit path. The program ends anyway, so a partial shutdown is the worst outcome. I want to catch everything with catch (...) and still show a meaningful headline and detail. I would rather not stack several typed catch clauses here, because that duplicates formatting logic. Instead I'll use a shared helper, describeCurrentFailure from failure_text.h. It inspects the in-flight exception and returns a FailureText. That helper still needs a look to confirm it handles DbError the way the old code did, using the message as the headline and the detail as the detail.

The connection probe elsewhere gets the same catch-all treatment, because nothing may leave its thread. When showError is unset, the failure is silently skipped, as it is now. Tests should cover these cases. A step throwing DbError should still report message and detail. A step throwing std::runtime_error, or a non-std type, should report something. In every case the wrapper should return false and the later steps should still run.